The audio engine gets three things wrong. If the stream stalls while a driver call hangs, a command queued behind that call (for example a buffer size change) can open a second stream on top of the one that is sealed but still open. Closing while on a fallback device leaves the wanted-device name in the status and reports no row, when it should show no wanted device and the row of the device asked for. The first hardware poll waits a full interval after a slow PortAudio startup instead of coming a second after the engine started.

Today a stream sealed while a driver call was stuck is only let go in `watch`. It checks `stalled_while_stuck`, clears it, calls `lose` with `AUDIO_CAUSE_OTHER`, and returns. `run_commands` never looks at that flag. So when the hung call comes back and a queued `AUDIO_SET_BUFFER` or similar command runs, the engine can reopen while the old stream is still open. I'll move the check into its own function, `seal_stalled`, which reports whether it lost the stream. `watch` keeps its early return on that result. `run_commands` will call it after draining the ring and before it handles the rate or buffer refusal causes. It has to be one shared routine so the flag is cleared and the loss is logged exactly once, whichever path reaches it first. It also has to do nothing when there is no stream.

On close, the handler sets `running` false, `cur_row` and `st.row` to -1, and resets the attempt counters. It leaves `st.wanted` holding whatever the fallback logic put there. A closed engine should report the row of the device the user asked for, which is `find_row(e, e->set.resolved)`, and an empty wanted string. Zeroing `st.wanted` covers that. The cause and message are probably cleared elsewhere already, and I still need to check that.

In `control_main`, `next_poll` is computed from `last_loop`, which is taken only after the device counts are read, PortAudio comes up and the first publish is done. A slow initialise pushes the first poll back by that whole delay. I'll capture `now_ms()` at the top of the thread and schedule the first poll at `started + kPollMs`. `next_quiesce` stays tied to `last_loop`.

The tests should cover four things. First, a buffer command posted while the list call hangs after the stream stalled must not open a second stream. Second, a close after a busy wanted device forced a fallback must show CLOSED, an empty wanted string, row 0 and attempt 0. Third, with initialise hung for a while and the counts changed meanwhile, the "hardware changed" line must appear about a second after creation. Fourth, existing tests that read status right after a log line should wait for the published state instead, because the line is logged before the status goes out. The microphone-off timing bound also needs loosening.